When a BMP's colour table holds the --transparent colour in more than one entry, the GIF marks only one index as transparent. Pixels that use the other entries stay opaque even though they are the same colour. There is also a second problem. When no pixel has the requested colour at all, the converter quietly makes table entry 0 transparent. Every pixel of the transparent colour should come out transparent. A colour that no pixel shows should be refused for that input, with a clear message, instead of damaging the image.

Today writeGifData takes a single index from transparentIndex and passes it to buildHead. For 8-bit pictures, writeImageData sends each row's bytes straight through putLiteralCodes. So if the table repeats the transparent colour in a second entry, pixels pointing at that entry keep their own index and show as opaque. The GIF format can name only one transparent index, so I can't mark both. Instead I'll build a 256-entry remap that sends every other entry holding the same RGB to the transparent index. It is the identity when there is no duplicate, so the fast direct path for 8 bits is kept unless a remap is needed. When it is needed, the 8-bit row is copied into the scratch buffer and remapped, and 1- and 4-bit rows get the same treatment after rowIndices. Pictures above 8 bits already map through nearest into the table, so they skip the remap.

The missing-colour case needs a question the writer can answer before conversion. I'll add pictureHasColour. It returns 1 if some pixel's table entry holds the colour for 1, 4 and 8 bits, or for 16 to 32 bits if some pixel has exactly that colour and the table can name it. The CLI's finish then reports "no pixel has the colour r,g,b given with --transparent" and fails that input alone. My test should set one pixel to a duplicate entry 9 of entry 5, and check that the decoded GIF has transparent index 5 and the remapped pixel values. It should also check pictureHasColour for both present and absent colours.